When the room editor follows a link to a room that does not exist (a missing file, a file with no bytes, or a name that is not a number), the retry timer keeps firing without end, and apparently very fast. The user gets no word on what went wrong. It should keep retrying at a sensible pace for a few seconds, then stop, tell the user which room could not be reached, and leave the current editor open.

Link following goes through m->SeguiLink and the SegLink timer. When the target room cannot be loaded, the timer fires again. As I understand the current code, nothing limits how often or how long that goes on, so a bad target leaves the timer running for good with no feedback. The test expects the interval to be at least 50 ms, which suggests it is shorter today, probably close to every millisecond. I will set a reasonable interval and count the attempts, or track elapsed time. After a few seconds I stop the timer and show one prompt through the usual prompt mechanism: "Impossibile seguire il collegamento: la Stanza \"<target>\" non esiste o è vuota." The editor that holds the link must stay the active editor.

I would rather cap the retries than fail on the first miss. The timer probably exists because the target can be briefly unavailable, and a first-miss failure would break that. The three cases that must end the same way are a missing file ("40"), an empty file ("2"), and a non-numeric name ("abc"). The attempt counter has to reset each time SegLink is started fresh, so that one failure does not cut the next attempt short. The test should pin down several things: the interval is at least 50 ms, the timer is still active after one second, it stops within ten seconds, exactly one prompt with that text appears for each target, and main->editor() is still the same editor afterwards.